The upload client carries a public static `validUpload` that only forwards to `TusAnswer::isUpload`. It adds a second name for the same rule about which upload addresses belong to an endpoint. The rule should live in one place, and callers and tests should use that place directly.

Today `NativeFileClient::validUpload(url, endpoint)` simply returns `TusAnswer::isUpload(url, endpoint)`. Inside the class its only visible caller is `attempt`, which checks a `previous` address against `target` before resuming. If the check fails it throws `CloudError(CloudFailure::invalid)`. The header exposes the wrapper as public with a doc comment, so the tests call it too. Nothing is gained from the indirection, and there are two names to keep in sync.

I'll drop the declaration and definition and have `attempt` call `TusAnswer::isUpload` directly, which leaves the resume check's behaviour unchanged. The test's `validUpload` case should keep its data rows but call `TusAnswer::isUpload` and include `TusAnswer.h`. That way the same expectations about valid and invalid URLs against the resumable endpoint stay pinned down. Other callers of the removed static, if any, still need a look, since they will no longer compile.